The upload-limits test relies on a special "endless segments" mode in the fake SDO node. That mode needs its own object per table row and its own branch in the test, and the empty-segment case is fused to it. I want the rows to describe ordinary objects: a text of a given length, where "endless" just means longer than the client will ever accept, and a separate way to make the node send empty segments. The slow-write test should also state its elapsed time plainly. The tests get simpler without covering any less.

Today each row of UploadEndsAtTheBufferOrTheTransferTimeout gets its own index, 0x2100 plus the row number. An int `forever` chooses the setup: a non-negative value calls `node.SegmentsForever` with that segment size, and -1 sets a plain text of `row.text` bytes. Two ideas are mixed in that one field. Zero means "endless empty segments", seven means "endless 7-byte segments", and the test has to branch on it. The fake node also has to support a never-ending object mode that exists only for this test.

The client does not need a truly endless object to show its limits. It stops at the caller's buffer, at the transfer timeout, or at its own size cap, which I take to be 1 MiB. A text of 2 << 20 bytes is past that cap, so from the client's side it is endless. The 100-byte buffer, or the 400 ms lag against kSdoTransferTimeout, ends the transfer long before. I'll name that size kEndless with a comment tying it to the cap, so a reader sees why it is that big. The only thing a normal text can't do is send empty segments. That becomes a separate boolean on the node, `EmptySegments`, and the row field turns into `bool emptySegments`. Every row then becomes a plain `node.Set(0x2100, 0, Text(row.text))` plus that switch, and the branch goes away. Keeping SegmentsForever with a clearer signature would be the other route, but it keeps a special object type in the fake for no gain.

Using one index for every row makes state between rows matter. The empty-segment switch must be turned off after each row, before the follow-up upload of 0x1018 sub 3. Otherwise that check, and any later row, would see empty segments too. I reset it beside `clock.lag = 0ms`. The harder question is `LastAbort(0x2100, 0)`. The second row expects 0, but the first row leaves 0x06070012 at the same index. If the node keeps the last abort per object across rows, the second row would read that stale code. I still need to check that `Set` on an object clears its recorded abort, or else reset it in the node. The row comment, "the node's last request, 0 when none", only holds if that reset happens.

Building a 2 MiB text three times is some work, but only the endless rows pay for it, and it is one allocation each. With the 400 ms lag, the client must still time out and report 0x05040000 before it has read much. Each row's `EXPECT_LE(clock.Now() - start, kSdoTransferTimeout)` keeps checking that.

For SlowWriteEndsAtTheTransferTimeout, `start` is captured at the top while the clock is still at its initial value. I want the assertion to say directly that a slow download ends exactly at kSdoTransferTimeout from time zero. So I'll compare `clock.Now()` to the timeout and add a message saying the start is 0. This assumes the fixture's fake clock starts at 0 in each test, which I should confirm before relying on it.

The test should still pin down five cases. A text longer than the buffer yields exactly 10 bytes and abort 0x06070012. A text filling the buffer exactly yields 14 bytes and no abort. Endless 7-byte segments yield 100 bytes and a buffer abort. Empty segments fail with 0x08000000, both returned and sent to the node. The lagged case fails with 0x05040000. In every case the sentinel byte past the buffer stays 0xEE, and a normal upload works afterwards.